Several programs' preference readers each copy the same block that takes the header values: length, scale, unit, language, orientation, and the main window's top and left. The copies have begun to drift. One program's reading of the header should not quietly differ from another's, so the block should live in one shared place.

In this file, ReadLines reads the Head through ShellPreferences::Read. It then assigns app.Longueur, derives app.Scale as Longueur / 500, and sets Unit and Orientation. On SabirBasic's state it sets Langage, clamps MWTop to at least 100 and MWLeft to at least paletteWidth. The same sequence appears in other programs with small differences. One calls WithinRange first. One substitutes a default length and keeps the left edge unclamped. I want a single helper in the shell layer that takes the state, the head and a least-left value.

Passing the lower bound as a parameter covers every variant. Callers that keep the left edge as read can pass the minimum qint32 value. Length defaulting and WithinRange stay with the callers that need them, and are applied to the head before it is handed over. In this file there is no range check, so I keep that behaviour unchanged. ReadAutomatic still receives the language afterwards, read from SabirBasic::state(). A test should pin down the derived Scale, the top clamp at 100, and the left clamp at paletteWidth.